The trailing comments in the SSolarVerbraucher struct are misaligned. Most start at one column, but the line for the std::array verlust member is longer and pushes its comment further right. Other files are being reflowed to a wider line width at the same time. This struct's field comments should line up in one column so the declaration reads cleanly and matches the formatter's output.

SSolarVerbraucher declares eight members, each with a trailing comment describing it: art, bedarf, ertragsKey, wwFaktor, verlust, erdFaktor, erdFlag and laufStunden. Seven of these comments share one column. The comment on `std::array<unsigned, 4> verlust{};` starts further right because that declaration is much longer than the others. The block therefore looks ragged, and a formatter that aligns trailing comments across consecutive lines would not leave it this way. The change in the other files, joining the SysAllocStringLen call and the GetSolareGewinne signature onto longer lines, suggests the formatting rules now allow wider lines and this file is being brought into line with them.

I move the seven shorter comments right to the verlust comment's column and leave verlust as it is. The other option, shortening or wrapping verlust's comment, would mean touching wording, and I want no text changes. Nothing semantic changes: the types, default values and comment wording all stay the same, so the struct's layout and behaviour are unaffected. No test is needed beyond the build still passing and a formatter check accepting the file.